Loading a replay over one that is already loaded behaves badly when the new file is damaged. The load fails and the box appears, but the old events are kept. A toggle on a damaged "replay" file then replays a stale recording. A damaged file should show the box and leave no events, so playback ends at the next update without playing anything. A file that cannot be opened at all, whether missing or a directory, should keep the old events and show no box. Records beyond the declared count should be ignored rather than rejected.

Today the existing test pins one rule for every failure: LoadEvents returns false, and the earlier good replay is still held and plays whole with its single keydown(65,m0,l7). Every case except the missing file shows the "Файл испорчен" box, and that includes a directory at the path. So the loader probably parses into scratch storage and only replaces the held events on success. It also seems to count extra records past the declared count as damage, since count_0_with_records and count_short_of_records are expected to fail.

The problem shows up through TogglePlayback. On a damaged "replay" it still goes on to start playback. Because the old events survive the failed load, the user sees the box and then watches the previous recording play, which is never what they asked for. I could make the toggle refuse to start after a failed load. But the cleaner rule sits in the loader itself: once a file has been opened and read and turns out to be damaged, the held events are gone. The toggle can then start as it does now, find zero events, and stop at the next Update. That is the behaviour the new toggle test asks for: IsPlaying is true, GetEventCount is 0, and after 16 ms one update ends it with no calls. The rewritten file there uses record size 8. Its events at 0 and 2000 would otherwise make stale playback visible.

The failures split into two kinds. A file that cannot be opened is not evidence about any replay, so it keeps the old events and shows no box. The directory case moves into that group alongside the missing file. Everything that opens but does not parse goes into the other group, which shows the box and clears the events: wrong record size, truncated records or header, an empty file, and a huge count. An empty file counts as damaged, not missing, because it opened.

I also want a case with record size 0 and count 0. A zero record size must be rejected as damaged up front; it should never be treated as a valid layout, since any arithmetic on it is meaningless. Trailing data becomes tolerated: with count 0 the load succeeds with no events. With count 1 over two records it loads only the first, a move to (3,4), which plays as move(3,4,0,m0), and the second record is never read. LoadEvents returns true in both cases.

The shared test becomes table-driven with three outcomes, named for what each one proves. For each case I reload "good" first, then check three things: the return value equals whether the outcome is Loaded, the box count is 1 only when the outcome is Cleared, and the event count equals the expected played list. Then comes Start, an assertion that playback is on, one Update after advancing the clock by 1000 so every event is due, an assertion that playback is off, and a comparison of the exact sequence of sink call texts. Checking the full list catches both stale events and extra trailing records that should not have been played.

The loader itself still needs a look. I have to confirm where the events are replaced, tell an open failure apart from a read or parse failure, and handle a directory as an open failure. The box should come only from the damage path.